Latin and Cyrillic text in the UI sometimes renders with CJK glyphs. Apostrophes and curly quotes come out full-width, as in "can’t" or “127.0.0.1”. This happens whenever a language's fallback font list is applied. Every script should be drawn by the normal default font, with the CJK fallback used only for Han, kana and Hangul text.

Today `MovaroTextStyle::font` builds its family list from `QGuiApplication::font().family()` and then appends `fontFamilyFallback`. The application font's family name can be a generic alias such as "Sans Serif". As an entry in `setFamilies` it probably matches no real font, so the first fallback, a CJK face, ends up drawing everything. That font's punctuation is full-width. The fix I'd reach for is to put the concrete family first, meaning the one `QFontInfo` reports the default font actually resolves to. Hardcoding a family name or dropping fallbacks for Latin languages would not do, because the fallback list is still needed for Han and kana.

`QFontInfo` resolution isn't free, and `font()` is called often. So I'll cache the resolved name and redo the lookup only when the requested family changes or the cached name is empty. A static is fine here because this runs on the GUI thread. The test should lay out sample strings per language and check that only the CJK languages draw with a CJK family. It should also check that the English apostrophe's advance stays under half the pixel size.